IsoDistance computes every distance with 128-bit integers and a long double square root, even though almost every call is between points on the map, where the coordinate differences are small. This makes a frequently called function slower than it needs to be. It should get faster in the common case while returning exactly the same rounded result for all inputs.

Right now IsoDistance widens dx and 2·dy to __int128 and sums their squares in 128 bits. It takes an estimate from a long double sqrt and then corrects it with integer loops until r is the exact floor of the root. Rounding is a single comparison, which works because an integer's root is never exactly half-way between two integers. This is correct for any int32 inputs, but for ordinary map distances the 128-bit arithmetic and long double sqrt are wasted work.

I'll compute the differences once in int64_t. If both dx and the doubled dy are strictly inside ±2^26, each square is below 2^52, so the sum stays below 2^53. That means it fits in uint64_t and converts to double exactly. The same correction loops and the same rounding test then run in 64 bits. (n+1)² cannot overflow, and the result fits int32. Anything outside that range falls through to the existing 128-bit path, now fed from the int64 values, so far-apart and extreme inputs behave exactly as before. Tests should compare both paths on the boundary values just below and at ±2^26, on perfect squares and their neighbours, on zero distance, and on INT32_MIN/MAX extremes.